Closing the main window today always ends the program, which stops the running clock. People who keep the timer going all day want to put the window out of the way without quitting. They want a preference that keeps the program running in the system tray when the main window is closed, so timing goes on in the background. The File menu's Exit should still quit for real. If there is no tray to fall back to, closing should still quit. People also want a way to set up a reminder for when nothing is being timed, reachable from the Preferences menu.

Right now closeEvent on CurrentJob does three things in a row: it calls ShutDown, accepts the event and calls QApplication::quit. The Exit action is wired straight to QWidget::close, so both the title-bar close button and File > Exit go down the same path. There is no way to hide the window while the clock keeps running. The Preferences submenu already holds checkable toggles like PrefsShowTimeInTaskBar, plus dialog-launching items like PrefsIdleTime, so a new option fits there naturally.

I'll add a checkable PrefsKeepInTray action and a PrefsReminder action to Preferences. The first connects to toggleKeepInTray, which flips keepInTray_, updates the check mark and saves it through saveKeepInTraySetting. The second connects to reminderCommand, which opens the Reminder dialog and emits reminderSettingsChanged when the user accepts. In Load, next to where PrefsShowTimeInTaskBar is restored, I'll read keepInTraySetting() into keepInTray_ and set the check state, so the menu matches the stored value from startup.

The core is closeEvent. I could give closeEvent some way to tell a user close from Exit, but a plain flag is simpler. Exit now calls a small exitProgram slot that sets exitRequested_ and then calls close(). closeEvent hides the window and ignores the event only when all of these hold: keepInTray_ is on, exitRequested_ is false, shutDown_ is false, and trayAvailable_ is set and reports true. Otherwise it falls through to the existing ShutDown / accept / quit sequence, which stays as it is.

Checking shutDown_ means an already-running shutdown is never turned into a hide. Making trayAvailable_ a callable, and checking that it exists before calling it, means a missing tray, or a tray that goes away later, still lets close end the program. Without that check the user could be left with a hidden window and no way back.

Other things still need work. shutDown_ is probably set inside ShutDown, and I need to confirm that. The header needs the new members and slots, and the prefs helpers and the Reminder dialog come from app/prefsdialogs.h, which this file now includes. Whoever owns the tray icon has to set trayAvailable_ and offer a way to show the window again; that code needs a look. One more point: once the window is hidden, the app must not quit on its own when its last visible window closes. I should check whether quitOnLastWindowClosed is set anywhere.

Tests should check these cases:
- With keepInTray_ on and the tray reported available, closing hides the window, ignores the event and leaves the timer running.
- Exit still quits with the preference on.
- With trayAvailable_ unset or returning false, close quits.
- With the preference off, close behaves as it does today.
- The toggle persists across Load.
- Accepting the reminder dialog emits reminderSettingsChanged, and cancelling does not.